Saving a program breaks in several ways when the file is not simply the user's own. A file the user may write, in a shared folder the user may not write, cannot be saved at all. A file owned by someone else comes back owned by the user, with its ACL gone. A save or append cut short by a crash leaves stray temporaries, a backup, or a partial line that later appends build on. Saves should keep owner, group, ACL and attributes, put back interrupted work when the file is next opened or saved, and say whether the file or its folder refused.

Right now `WriteFileAtomically` follows the chain of links, refuses a folder, and checks that the user may write the file. Then it writes in place only when the file has more than one hard link. Every other case goes to `writeBeside`. That function makes a `mkostemp` file named ".NAME.XXXXXX", writes it, calls `takeIdentity`, fsyncs it, then closes and renames it. `takeIdentity` tries `fchown` and falls back to the group alone, and when that fails too it quietly keeps the user's own owner and group. It never copies the ACL or any other extended attribute. So a shared file comes back as the user's, and its ACL is dropped. On top of that, the caller in the editor checked folder writability itself and returned EACCES before we were even reached.

The in-place path has its own weakness. It copies the old content to a `mkostemp` backup beside the target, so it too needs a writable folder. If the process dies mid-write, that backup just sits there and nothing ever puts it back. The append path in `ZuSaveFile` truncates on an ordinary failure, but a kill leaves a partial line behind. The temporaries cannot be told apart from anyone else's dotfiles, so nothing cleans them up.

My plan is to keep replacing by rename as the normal path, but only when the folder is writable, the file is regular, it has a single link, and the new file can fully stand in for the old. A new `carryIdentity` copies owner and group and every extended attribute of the target. It also removes whatever the folder's default ACL put on the temporary that the old file lacked, since that could grant more than before. If any of this fails, nothing is renamed, and we fall back to writing in place rather than weakening the file. The permission bits move to `takeMode`, which runs after the content is written, because writing clears the set-id bits.

For in-place writes and appends, the old content or old length goes to a rollback journal, `SaveJournal`, outside the target's folder. It gets restored on failure, and it stays put if we are killed. `RecoverInterruptedSave` runs before every save, and the load and read paths in the editor call it too. `AppendToFile` takes over the editor's append and hands it a descriptor. Temporaries get a recognizable ".talvex-" pattern with six random characters and are held under `flock` while being written. That lets `removeLeftTemporaries` delete only the user's own regular files that no running save holds. It confirms by inode and device that the name still points to the opened file before unlinking it.

Some details to get right. The stamp has to be taken after the rename, because the rename changes the ctime. A rolled-back failure should report `rolledBack` along with the stamp of the file as restored. If recovery fails, the save must be refused with its message. Refusals from EACCES, EPERM or EROFS should name the file or the folder. The editor's own folder check has to go.

Tests should check the new refusal text, "Permission denied (the file … may not be written)". They should also cover saving files of others in place, a replaced file keeping its ACL and attributes, and a journaled append cut short being taken off at the next load or append. These tests probably need the unprivileged user's journal folder redirected through XDG_CACHE_HOME.